When a jam spoils some tickets, the operator has no way to print again just the sheets of those numbers from the File menu. Reprinting a logged reprint run only ends in a message. Operators need to name the spoiled numbers and reprint only their sheets through the print dialog, as a menu entry "Reimprimir números..." placed right after Imprimir.

At the moment the File menu goes from "&Imprimir" straight to "&Exportar a PDF...", and the test that lists the menu entries pins that order. To add the command, I register a new tool in the toolbar's file registration with the label "Reimprimir n&úmeros..." and put it in the menu list between BtnImprimir and BtnExportarPdf. Beside the delivery sheet and Talonarios is a poorer spot, because this is a kind of printing and belongs with the print entries. The accelerator has to be on "ú", since the other letters are probably already taken by nearby entries. That deserves a quick check.

The menu test needs the new entry at that position and a comment saying why it joined, the same way the earlier comments explain the others. The other work goes elsewhere. The program gets a ReimprimirPorNumeros command and a window hook. Impresion gets a reprint of a selection that the run log records as a reprint of those numbers. HistorialTiradas no longer stops reprint runs with a message, and the TextoReimpresion text now points operators to the new command or --numeros. This test only fixes the menu order.